Today the operator cannot see what "Все" will carve before committing to it. The only ways to check a job are to run it on the machine or to save the G-code and read it. We want a menu item in the main window that shows the result of "Все" as a shaded 3D picture, carved from where the tool currently stands. Like the other work-window items, it should be usable only while the work window is open. Computing the picture must not change the work or disturb a job that is already running.

The main frame builds its menu-bar actions in the constructor. "Сохранить G-код…" and "Очистить слой «Фреза»" both forward to the work window when it exists. Those two actions are grouped in a loop that starts them disabled, with a tooltip telling the operator to open "Фрезеровка" first. The same pair is enabled in openWorkWindow when the subwindow appears. It is disabled again in the destroyed handler. A new preview action has to follow the same lifecycle, so I'll create it between the other two and add it to all three of those brace lists. Missing any one of them would leave it enabled without a window, or stuck disabled with one.

The handler only calls workWindow_->showPreview() under a null check, matching the neighbouring actions. The real work lives in the work window. There it checks the command the same way "Все" does, copies the session for simulation, carves on a worker thread, and fills a dialog when the result arrives. Keeping the frame thin means the menu item doesn't need to know about sessions or settings. The header also needs a previewAction_ member and an accessor, like saveGcodeAction(), so tests can reach the action.

The object name "preview3d" lets tests find the action. A test should check that it is disabled with the tooltip before the window opens. It should be enabled with an empty tooltip once the window is open, and disabled again after the subwindow closes. Triggering it with no work window must do nothing. Whether closing the dialog while the carving is still running is handled cleanly probably needs a look on the work-window side, since the watcher is parented to the dialog.